On the virtual CAN bus, a transmit can stall for up to a receiver's wait time whenever another endpoint's socket is full. Beyond that, several faults go unreported. Frames that never reach endpoints which refuse them are not counted. Frames sent while no other node is on the bus are not counted either. An endpoint whose socket file was removed is not brought back. Transmits should never wait on a slow receiver. The link should check itself and repair what it can. Each of these events should be counted, visible in the error record, and explained in the last error text, because today they are silent.

Today the link interface in this header offers BeginTransmit and Send, and LinkCounters holds three counters: malformed, undelivered and endpointsRemoved. Nothing lets the link inspect its own state between transmits. The only way the library sets the last error text is a failing call, so an event that is worth a look but fails nothing is lost. In the virtual bus, the sender itself waits for a congested receiver (kCongestedReceiverWaitMs) before it gives up on it. That makes transmit latency depend on the slowest peer.

I am moving sending into a per-endpoint sender thread with a bounded per-peer queue. I am also adding a Maintain hook to Link, which the channel's drain thread calls at least every kMaintainNs (100 ms). Maintain can notice that our socket file has gone and bind again; it returns true when ReadFd() changed, so the drain thread can re-register the descriptor. I give it a default no-op so that other links need no change. For the new events I add three atomic counters: unreachable, notAcknowledged and rebinds. I also add a mutex-guarded note naming the first endpoint that cannot be reached. The note is a string, so an atomic will not do. NoteLinkEvent lets link threads set the last error text without failing a call. Because the link's threads now count into linkCounters_, the channel has to destroy the link before the counters go away. I also need to extend ChannelCounters and FillError.

Tests should pin several things. A transmit must return promptly when a peer never reads. The oldest frames should be dropped and counted as undelivered. Unlinking our socket file should cause a rebind and raise the error-record flag. Sending alone on the bus should count as not acknowledged. A malformed refuse-transmit file should be ignored.